The driver can only send reads and single writes of one coil or register. Multi-point writes (function 0F for coils, 10 for registers) are needed so that a group of outputs can be set in one request. Their frames are longer than eight bytes, so recording the sent frame and recognising an echoing adapter's copy of the request have to handle that length too.

Today the header declares Exchange::sent as an array of Request::kFrameBytes, which is eight bytes, because every request the driver sends is a six-byte header plus CRC. The receiveEcho comment promises eight bytes for every function. A write of several coils or registers carries a byte count and up to kMaxWriteBytes of data, so its frame is much longer. That buffer and that promise both stop holding. I size sent to kMaxFrameBytes, the longest RTU frame. It still pairs with sentLength, and only the first sentLength bytes mean anything. I also reword the echo comment: libmodbus follows the byte count for 0F and 10.

Other places still depend on the old size and need matching changes. The judge signature takes the sent array. sendRequest must hand libmodbus request.length() bytes and set sentLength to length() + 2. takeEcho must compare against sentLength instead of a fixed eight. Tests should pin down a 0F and a 10 frame together with its echo. An odd coil count, where the last byte is only partly filled, is a good case.